When exiftool's printed metadata is kept as data, its warnings and error messages end up mixed into that text, because standard error is merged with standard output. The saved metadata should contain only what exiftool prints to standard output, with its messages left out.

Today `runExiftool` starts exiftool through `ExiftoolRedirector`, which appends every byte of standard output and standard error, in the order written, to one string. That suits callers who want exiftool's messages. It does not suit reading metadata text straight from standard output, which the metadata code now does instead of having exiftool write files. A warning would land inside the tag lines. I keep `runExiftool` as it is for those callers. Beside it I add `runExiftoolForData`, which opens the child with standard error kept apart from standard output.

The redirector then needs an `OnErrorOutput` override that drops those bytes, so the caller's string holds standard output alone. Both entry points share one helper that runs exiftool to its end. The data variant reports no start failure. It returns true only for exit status 0, since any other status means the text may be cut short. The class comment has to describe the new behaviour. A test should run a command that warns on standard error and check that the printed text excludes the warning. It should also check that a nonzero exit returns false.